The main window has a fixed size of 632 × 471. On larger screens it cannot be enlarged or maximized, so the log and pages stay cramped. It should resize and maximize, its pages and log should grow with it, and its size and maximized state should be remembered with the other settings.

The correction number field also lets a "." through, and a non-integer value is only caught mid-run. Such a value should be refused with the other inputs, before the workbook is opened. The refusal should name the field and put the focus on it. An empty field should count as 0.

Right now the window test checks that the minimum size equals the maximum size, so the window is pinned at 632 × 471. I want to drop that pin and add a maximize button. The layouts have to let the log, the tab pages and the path edits stretch, and the minimum size hint must still fit within 632 × 471 so the first start looks the same. The default size stays 632 × 471 on first start. The size is only interesting if it survives a restart. So I plan to store it in the TfMain section next to the existing values, as fMain_Width, fMain_Height and fMain_Maximized. Maximized is stored as "True"/"False", like the other flags. The round-trip test that lists every stored name has to gain these three.

When the window is maximized, I keep the normal size and not the maximized geometry. Otherwise the next un-maximize would give a screen-sized window. On load, a stored width or height that is not a sane positive size, such as -5, is skipped rather than applied, and maximized state is still restored. The resize test has to stay inside the 800 × 600 test screen, so I use 760 × 560. On the messages page it checks that the log grows by exactly the window's growth in both directions. It also checks that the Excel path edit widens.

For the correction number, the key filter currently accepts "." after digits, so "12." can be typed. A non-integer then only fails inside the conversion, where the error box quotes the bad value. I tighten the filter so "." is dropped, both in an empty field and after digits. Pasting stays unfiltered on purpose, since a paste of "x7" is still accepted. That means the real guard has to be a check at run time. I also want Ctrl+A to select the field, so a typed digit replaces the contents. The filter must not swallow that shortcut.

The check belongs with the other input checks, before the sheet opener is called. A value like "2." gives an information box, "Номер корректировки "2." указан неверно: он должен быть целым числом!". The field gets the focus, the main page stays current, no file is written, and the opener is never called. In the test the log, which held an earlier line, ends up empty after the refused run. Probably the log is cleared at the start of a run, before validation; I need to confirm where that happens. An empty field is not an error: it is written back as "0" and the run goes on. The command line gets the same early refusal for --correction, with exit code 2, so both front ends agree.

One existing test used a "." in the correction field to produce an aborted run. That run now stops before reading, so it no longer covers the error-box path. I will move it to a corrective invoice row whose column 6 holds "x от 02.04.2021". This keeps the "Error:" box quoting "x", leaves the commands enabled afterwards, and writes no output.

The tests should pin down several things. Typing "." leaves the field unchanged. Ctrl+A then a digit replaces the contents. Paste still passes. A bad value is refused before the opener is called, and focus moves to the field. An empty value becomes "0" and converts. The three size keys round-trip, and a bad height is skipped while maximized is still restored.